The main window gives the operator no control over the feed rate while a job runs. There is also no plain-text line saying what the machine is doing, such as "Idle". The toolpath preview is fixed: it cannot be zoomed, panned or reset. Operators need to slow or speed a running program from 10 % to 200 % in steps of 10 %. They should be able to do this with the slider, with the + and − keys, or from the keypad. They also need to see the machine state at a glance and to inspect the toolpath closely, because they cannot safely run parts without these controls.

Today MainWindow does not handle scroll events. The Qt binding passes an empty scroll handler, and there is no pointer handler at all. The executor already has an atomic feedPercent, which I can load and store. The timer tick feeds G-code, checks homing and handles repaint requests, but it never reports a machine state. So the window has the pieces it needs and simply does not wire them to the operator.

I want one setFeed(percent) to be the single path for every input. It clamps to the range 10–200, stores the value in the executor, moves the slider to feed / 10, writes "N %" into the feed text field, and refreshes the state line. The slider handler multiplies its position by 10. The key handler, changeFeed, adds a delta to the current value. With one funnel, the clamp and the display cannot drift apart. The scroll range in slider steps is 1–20. showStartFields sets that range and resets the feed to 100.

Because the window's control may be a slider rather than a scroll bar, the Qt view needs to cast to QAbstractSlider. The state itself lives in a new StateLine member. It is built from the controller, updated on every timer tick, and its text is written to kStateLine. Pointer events apply only to kPreviewArea. Wheel zooms about the pointer, drag pans, and double-click fits the view. After each of these, the position cross is redrawn so it stays on the moved view.

The + and − keys must not steal the minus sign from a focused edit field. I am relying on Qt giving text keys to a focused edit before any shortcut, which is probably true but still needs checking. Tests should pin down that the state line reads "Idle" before a job, that the feed clamps at both ends, and that the slider and text stay in step.